The event editor's mail page never checks recipients with the mail system. Saving an event with a mail action stores whatever names are in the To list, even ones the mail system cannot resolve, so the problem only appears later when the mail is actually sent. The "To:" button also does nothing.

Before saving, every recipient should be checked with the mail system. If one fails, the event should not be saved, and an "Error!" message should name the bad address, roughly centred, with the mail system's reason. The "To:" button should open the address book and replace the list with its result; cancelling should leave the list unchanged.

Today `save` on Form2 refuses only when the To list is empty. After that it stores the message text and `mytos()` without asking the mail system anything. `Command1_` is placed and has auto-default turned off, but it has no handler. So I need a recipient check that runs in `save` after the empty-list test and before anything is stored, and a slot for the button. Both go through `host_.mailSystem()`. The entry point's `MailUnavailable` gives way to a real SMTP-backed mail system, so these calls have somewhere to go.

The check follows a fixed session shape: sign on, attach the session, compose, then set and resolve each list entry by slot. A wait cursor stays up while this runs. On `MailError` I restore the cursor and sign off only if signing on succeeded, swallowing any second error. I then show the message with the failing name padded by `addressIndent`. If signOn itself fails, no name has been taken yet, so the padding is for length zero, which the recipients test pins at 25 blanks. That is why the message then has a line of blanks and no name. A ten-letter name gets 20 blanks and a sixty-letter one gets none. Returning 0 or 1 and letting `save` simply return keeps the refusal path the same as the other checks.

The address book composes, loads the current list into slots and calls `showAddressBook`. Only then does it clear `List1_` and refill it from `recipientCount` and `recipientName`. Because the list is cleared only after the book returns, a `MailError` from a cancelled or failed book leaves it untouched. That is simpler than keeping a copy to roll back to.

The fake mail in the test helpers has to grow to support this. It needs a recipients vector that `compose` clears and `setRecipient` fills, and `resolveName` must log the stored name. It needs a `failOnName` so a failure can target one recipient, and a `bookResult` that the address book installs. The save test loops over four cases: no failure, a failure on the ten-letter name, a failure on the sixty-letter name, and a failure at signOn. It removes KALVOR.DAT between cases. It pins whether the event file gets a record, that the first call is signOn, and that the last is signOff, or signOn when signing on failed. It also pins the exact message prefix and the "Error!" title, and, on success, that "first" is resolved exactly once. The address book test pins the replaced `mytos()`, that the existing "a" was passed in slot 0, and that a failing book keeps the list.